There is currently no way to see how the club's nets have been attended. Net controllers keep checking stations in and loading rosters, but answering "who has been showing up, and how often" means exporting the log and counting by hand. We want a Help > Show Attendance window that summarises attendance over the whole net log, with a choice of date range. Its figures must stay current whenever the log or roster changes, however the change arrives. Opening it must not freeze the main window, even on a very large log.

The main window already wires several controllers the same way. Each one gets a `create…` function, an object name, its `errorLine` routed to `ErrorLog::write`, and subscriptions to the signals that say the data moved. `ReportsController` is the closest model. It listens to `rosterChanged` and `contactsChanged` from the lookups and file controllers, and to `netChanged` and `rosterChanged` from `ClubHub`. The attendance feature needs the same kind of hookup. No part of the window currently knows about attendance, so the whole feature has to be wired in here.

I plan to build the `AttendanceController` in a new `createAttendance()`. I give it the shared `storage` and `jobRunner`, so the whole-log read runs on a worker and not on the GUI thread. It reaches the new `NetLogStore::eachCheckIn`, which reads only four columns. I do not hand it the `Trelvin` pointer. Instead it gets a small `Host` of lambdas for today's date (from `clockNow()`), the data directory path and the club. That keeps the controller free of the main window and easy to drive in isolation. It also means "today" follows the same clock as the rest of the app.

The main design choice is how to keep the figures fresh. Recomputing on every check-in would repeat a full-log read for a window that is usually closed. So every source of change goes to a single `logChanged` slot, and the controller can mark its figures stale and re-read on the next open. There are many sources, and missing one would leave the window showing stale numbers. They are the desk's `logChanged` and `rosterChanged`, the lookups' and files' `rosterChanged`, and the club hub's `netChanged` and `rosterChanged`. A net log or roster loaded from a file ends as a bulk job, so `BulkJob::ended` is wired too. `Settings::dataDirectoryChanged` is wired as well, because switching directories means a different log entirely.

The window also has to behave like its siblings. `escaped` returns to `backHome`, and `actionShowAttendance` opens it. The theme controller must include `attendance->window()` among its windows so palette changes reach it. Elsewhere the constructor needs to give it the app icon, reopen it at start, save its geometry on exit, stop its worker before the file work stops, and delete it in the destructor, since it has no parent.

There is an ordering hazard. `createLookups`, `createFileControllers`, `createClubHub` and `createThemes` all pass `attendance` to `connect` or call `attendance->window()`. If any of them runs before `createAttendance()`, the pointer is still null, and the connection silently fails or the call crashes. `createAttendance()` needs `desk` too, so it must come after `createCheckInDesk()`. It also needs `errorLog`, `bulkJob` and `appSettings` to exist already. I need to check the constructor's call order against all of these.

Tests should pin down three things. First, each change signal makes the next open read the log again. Second, the window's first paint comes before the worker finishes, which the controller's `figuresShown` signal lets a test observe. Third, the main event loop has no long gap while a 100,000-row log is read. A benchmark should time the first paint, the figures appearing, the longest event-loop gap, and switching the range combo. Switching the range should reuse the log as already read, without another trip to storage.